The window always opens at 640x480, the picture's own size. On a large or high-resolution desktop that makes the whole program a small window that is hard to read and use. I want the window to show the picture at a whole-number multiple of its size, by default the largest that fits the desktop. `--scale N` should set it at start-up, and Ctrl+= and Ctrl+- should change it while the program runs. Pixels must stay sharp blocks, not smoothed, and drawing, saving and comparing must still work in the picture's own pixels.

Today `showFrame` draws the pointer into `buffer`, keeping the covered pixels in rows 32..63 of `mseBlock`. It then copies all of `buffer` to `screen` and puts the background back. Any pointer move therefore copies the whole picture. `display()` returns the library's `screen` itself, so modal boxes and the progress marks are drawn in screen pixels. All of this assumes that screen pixels equal picture pixels, and that breaks once the window is scaled.

I'll add a picture-sized bitmap, `shown`, that holds what the screen shows. `display()` will return it, and a single routine will stretch any part of it to the screen at the current scale. Whole scales keep the stretch exact. Drawing on `display()` then no longer appears by itself, so callers have to present what they drew. `drawButton` does this when its target is `shown`, covering a label wider than its box too. The progress marks call `showDisplayArea` with their column.

The pointer moves into `shown` only, so `buffer` never holds it, and `mseBlock` shrinks to just the image. When only the pointer moved, I restore and present just its old and new 32x32 squares. I don't stretch the whole picture each frame, because that costs far more at scale 8. `present` has to clip pointer squares that hang off the edges. `shownX` and `shownY` start at `NO_POINTER`. Setting a scale must mark the picture changed so the next frame redraws it all.

Tests should pin down four things. The fitting scale stays within 1..`SCALE_MAX`. `buffer` is unchanged after `showFrame`. A modal button drawn on `display()` reaches the screen. A pointer near an edge doesn't fault.